A check's verdict line can still be shaped by what it reports on. A JSON value or a redirect target containing "|" adds performance data of its own; a redirect Location can carry control characters; and a classic check program can hide its own tags behind zero bytes or UTF-16 so that "All fine" reaches the plug-in although it exited 2. Some Prometheus answers of the wrong shape are not called out plainly. Platform failures from DNS, Schannel, Winsock and WinINet still reach people as bare numbers, and counts like "1 days" read badly. The verdict should be the check's own, in words.

The tests for hostile input already cover tags in JSON values, Prometheus error text and TCP greetings: remoteText turns a tag's "<" into "(" and escapes control characters, so remote text cannot speak for the check. It leaves "|" alone, though, and the plug-in's reader takes everything after a "|" as performance data. A JSON value like "ok | value=99;1;2" compared with --equals, or a 302 whose Location holds "| time=0s;1;2", can add numbers the check never measured. I want remoteText to escape "|" as \x7C, like the other bytes it escapes, and every place that quotes remote text, the redirect target included, to go through it. The unit test for remoteText pins the exact form; here I check only that "| value=99" and "| time=0s" never show up and that the verdict is still critical.

The classic-program path is different. runClassic hands child->output() straight to judgeExit, and withoutTags searches those raw bytes. A program that writes "<velkaro\0:info>" or the whole tag in UTF-16 gets past that search. The plug-in reads the output with the zero bytes dropped and UTF-16 made narrow, so it sees a real info tag saying "All fine". Teaching withoutTags about zero bytes and wide text would only copy the reader's rules, and the copy could drift from them. So I pass the output through Quorlin::narrowOutput first, both in the normal case and in the timeout case, and neutralise tags in the same text the plug-in will read. The test child gets a "sly" mode that writes either form and exits 2. For each form the test expects a critical verdict and an info tag that begins with "CRITICAL".

The Prometheus shape checks miss two cases: a scalar whose result is an object, and a series whose value is not the expected pair. Both should be rejected with "unexpected answer:" and the part that is wrong, quoted: "the scalar is {"a":1}" and "a series' value is [1,5]". They go in the existing table of wrong-shape answers.

Platform errors are the other half. A DNS packet error, Schannel's internal error, a signature that fails because two roots share a name, a certificate not yet valid, a TLS alert, and common Winsock and WinINet codes such as 10060, 10061, 11001, 12002, 12007, 12029 and 12157 should all come out as words. The test asserts that errorWords for each of them contains neither the number nor "error". A code with no words must still be named, and a value in the HRESULT range is shown in hex, so 0xA0001234 gives "error 0xA0001234". Counts need grammar: countText gives "1 day", "0 days" and "-1 day", with the singular for both 1 and -1. I still need to look at which messages build counts by hand and route them through countText.

A redirect to a name that is never resolved sends WinINet into a look-up of its own, past the limit we enforce. fetchPage should run the fetch on its own thread, leave a wait the platform still holds behind, and return a failure, "no answer within N ms" or how much of the body arrived. Today it prints the verdict itself and ends the process, so the caller never gives its verdict and --retries never gets a second attempt. That drops the "about" parameter, and every caller of fetchPage needs updating. The resolver test pins "(attempt 2 of 2)" and a bound on elapsed time.

In the test file this means including the headers for the error-words and outcome helpers and adding the cases above. The new test, PlatformErrorsAreInWordsAndCountsInGrammar, covers the error words and the count grammar.